The comment on the vendor tool timeout states facts it cannot back up: a per-call nvidia-smi time and what monitoring peers use. It should instead explain why the 10-second limit is what it is, so a later reader can judge whether to change it.

VENDOR_TOOL_TIMEOUT_MS is 10000. When a vendor tool runs past it, the tool is killed and the request goes on with whatever the tool printed. The comment above the constant quotes a figure of about 1.5 s per nvidia-smi call without persistence mode and says monitoring peers use the same 10 s. Neither claim can be checked from the project, and such figures go stale. Other files are also dropping hard numbers from comments in favour of pointing at measurements, so this comment should follow the same approach.

I keep the value as it is and rewrite only the reasoning. The limit must be long enough for nvidia-smi without persistence mode on a healthy machine with many GPUs, since it then pays the driver's start-up on every call. It must also be short enough that a wedged GPU, which can hold the tool forever, cannot hold the dashboard. The behaviour does not change, so no test needs updating.